Today the sounding code computes only the forward response: the apparent resistivity a layered earth gives for a four-electrode spread. There is no way to go from measured Schlumberger or Wenner readings back to a layered model. I want to invert a sounding. It should find the fewest layers that explain the readings within their errors, give each resistivity and thickness with an uncertainty range, and let me hold chosen layer values at known figures. Without this, interpreting a field sounding means guessing models by hand, and it needs tests that prove it recovers known earths.

The present code gives `soundingRhoa`, which computes a spread's apparent resistivity over a `LayeredEarth` from `surfacePotential`. The tests check that potential against quadrature for a half-space, two layers and an H-type three-layer earth. Nothing yet turns readings back into a model. I am adding `fitLayers`, a Levenberg–Marquardt fit in log ρ and log h, and `fitFewestLayers`, which raises the layer count until χ² reaches `kSoundingTargetChi2` or else keeps the best χ² per degree of freedom. This file is the test file, so my job here is to pin that behaviour down.

For data I build a helper, `sounding`, that lays out Schlumberger spreads at MN/2 of 0.5 and 2 m through the existing `schlumberger` helper. It keeps the short-MN segment up to AB/2 = 20 m and the long one from 10 m, so the two overlap between 10 and 20 m as a real sounding would. It takes the apparent resistivity from a callable, multiplies it by 1 + noise·N(0,1) with a seeded `mt19937` so runs repeat, and gives each datum a 2 % relative error. I pass a `std::function` over the electrode array so the same helper serves both the image-series two-layer formula and `soundingRhoa` itself. That needs `<functional>` and `<random>`.

I avoid checking against data from `soundingRhoa` alone for the two-layer case. `zeltest::twoLayerRhoa` is an independent image-series result, so a bias in the forward kernel would show up as a wrong recovered model rather than cancel out. The H-type case uses `soundingRhoa` because there is no simple closed form for it. That earth is also the known hard one: a thin conductor is only resolved through its conductance. So I check h/ρ of the middle layer, 0.8 S, within 20 % and the top resistivity within 10 %, not the middle layer's ρ and h apart. I use a different noise seed so the two cases do not share a noise pattern.

The two-layer checks are:
- the fit must pick exactly two layers;
- it must recover 100 Ω·m within 5 %, and the 5 m thickness and 10 Ω·m within 10 %;
- the RRMS must be at most 2 %, which is consistent with 1 % noise;
- the reported range of the first resistivity must bracket the estimate.

The fixed-parameter path goes through `fitLayers` with a `LayerFix` holding the second layer's ρ at 10. The returned value must equal 10 to within four ulps, because the start sets the value and it is not a free parameter, and the thickness should still come back near 5 m.

Edge cases I keep in mind: `fixed` shorter than the layer count, and a thickness fix on the last layer, which the fit ignores. The `ASSERT_EQ` on layer count matters, because if too many layers come back the index checks would be meaningless. The tolerances are loose enough for 1 % noise but tight enough to catch a wrong start model or a broken Jacobian.